When a save is cancelled while the monitor file is still being read, the bin loop treats the partial reading as a real one. It can be added to a bin or taken as the end of the data, so a cancelled save may add or write a bin built from unfinished input. A cancel seen during reading should end the loop cleanly, the same way a cancel seen between discards does today.

Right now `TakeNextReading` asks the assembler for the next reading and keeps discarding while the reading is at or before `binStart_` and not at end of data. After a discard it checks `Killed()` and returns with `pending_` still false, and `Run` takes that as the signal to stop. The reader can now notice the cancel itself, because it is opened with the kill flag. The assembler then hands back whatever it has staged, with `cancelled` set. If that reading has no rows it looks like `endOfData`. If it has rows it looks like an ordinary reading. Either way the loop would go on to add or flush, and it should not.

So I check `reading_.cancelled` in two places: in the discard loop's condition, so we stop discarding as soon as it is set, and after the loop, where I return Ok without setting `pending_`. `Run`'s existing early return then covers this case too, and I only update its comment. Checking `Killed()` again instead would race with the flag and would not tie the result to the reading the reader actually stopped on. A test should cancel during a read and show that no partial bin is written and the result is a cancel, not an error.